Two test files each set up their own administrator connection to the test database server. Each looks up the current user and connects over the admin socket by hand. The lost-commit test has a small local struct for this, and the connect-failure tests have a fuller class that is private to that file. The copies already differ in how they report errors and how they run statements. I want one shared way for tests to get a server-administrator connection and run statements on it, so the next test that needs server-wide settings does not add a third copy.

Today the lost-commit test builds an anonymous Administrator struct inline. The struct wraps a raw MYSQL handle from mysql_init, and its exec runs mysql_query and checks for a zero result. The test uses getpwuid(getuid()) to find the user name and calls mysql_real_connect against TestDatabase::adminSocket(). Errors are printed with mysql_error on the raw handle. Separately, the connect-failure test file has a ServerAdmin class in an anonymous namespace. That class handles an empty socket path and a failed connect by nulling the handle. It offers ok() and a run() that can hand back the first field of the answer. It is the better of the two, but nobody outside that file can use it.

My plan is to move that class into its own support header, serveradmin.h, next to commitcut and connecteddb, and include it from both tests. I am not leaving the local struct in the lost-commit test or copying the class a second time. Keeping one implementation means both tests connect the same way. It also means the pwd.h, unistd.h and QFile includes can leave both test files, because only the admin connection needed them.

The lost-commit test reaches into admin.conn for mysql_error, and the class in its current form has no way to report an error. The shared class therefore needs an error() accessor. The test streams error().constData() into gtest messages, so it probably returns a QByteArray. It also has to say something useful when the connection never opened and the handle is null, because ASSERT_TRUE(admin.ok()) prints it in exactly that case. I also need to check how run() leaves the error text after a successful statement. That matters in the cutter thread, which records restored and, only if that is false, prints the error after join().

The Restore guard in the lost-commit test held a const reference to the admin because the old exec was const. run() is not const, so the reference becomes a non-const ServerAdmin&. The restore in the destructor runs whether or not the test passed. If the connection failed, run() just returns false, which is harmless. The server-wide SET GLOBAL, the statement that puts the server's own values back, and the cutter thread's restore all keep the same SQL and now go through run(). The cutter thread calls run() while the main thread is inside tx.commit() on a different connection, and the admin connection is only used from one thread at a time. That was already true with exec.

In the connect-failure file, the class and its anonymous namespace go away and the new header is included. Its existing uses of ok() and run() with the optional value pointer keep working, provided the interface in the header stays the same. The stray blank lines left where the includes were are cosmetic.

There is no new behaviour to test. The existing tests are the check: the binlog-server lost-commit test should still run, and so should the connect-failure tests that use ServerAdmin. When the admin socket cannot be reached, they should still fail with a readable message rather than an empty one. That last point is what I would watch in error().